The reflectometry tables take only the SNR values from a RINEX observation file, yet reading a file today converts every observation field, and SNR is only about a quarter of them. Callers that need nothing but SNR pay to parse pseudoranges, phases and Dopplers that they then throw away. I want a caller to be able to ask the observation file reader for SNR only. The records, epochs, flags, satellites, store entries and the errors reported for a damaged file must come out exactly as they do for a full read. The only difference is that no other kinds of values are held.

At the moment, read_obs_file hands the path to read_path. That function sniffs the encoding, may prefetch ahead when the decoded input is large and more than one thread is available, and inserts the Compact RINEX decoder when the first line is labelled for it. It then calls read_obs_stream, which reads the header, builds an ObsStoreBuilder, and passes it to read_records_v2 or read_records_v3. None of these functions knows which observations the caller cares about, so the record readers convert every field the header declares. Most of the cost of a read probably sits there. The fix is to let the caller say, up front, which kinds to keep, and to carry that choice down to the per-field loop.

I am adding an ObsKinds parameter to read_obs_file, read_path and read_obs_stream, and passing it straight through to the record readers. I could read everything and filter the store afterwards, but that saves no parsing, and parsing is the whole point. I could also take a predicate per field, but a two-value enum is cheap and already covers what the reflectometry code needs. In the v3 reader, system_codes now takes the kinds and builds a per-system list of field indices to convert. Codes and has_duplicates are still computed over every declared type. Skipping fields therefore leaves the duplicate check unchanged, and begin_satellite and end_satellite still run for each satellite whose system the header declares. The satellites and entries stay the same, and so should the damage errors. read_records_v2 needs the same treatment, and I still need to check that its error paths do not depend on a field being converted.

read_obs_bytes stages a file and reads it through read_path. It keeps reading everything by passing ObsKinds::All explicitly. The record reader declarations default to All, so any other callers compile unchanged. I need to check whether read_obs_file and read_obs_stream should get a default in their own declarations too, so that existing callers keep working.

There are edge cases. In the Compact RINEX path, the kept indices can run past numbers->count, so the loop has to stop there, as the old min(n, count) did. In the text path, the loop has to stop where the line ends. The tests should read the same files, both v2 and v3, plain and compact, with All and with SnrOnly. They should check that the records, flags, satellites and entries are identical, that the SNR values agree and the SnrOnly store holds no values of other kinds, and that a damaged file gives the same error either way.